The fake KIVO companion used in the tests is too well behaved to test the legacy client against a real remote link. It answers every command at once, in the same read. It cannot be late or stall. It cannot tell an operator keying by hand from a client's key. It cannot send an "IF" answer without the transmit flag, or drop the link on a keyer clear. Tests also cannot see which connection sent which command. The ledger trials need all of this so they can show the bridge never sends a repeated, unasked-for unkey on one connection.

Today readClient splits the buffered input at each ';' and calls answer for each command. It joins the replies and writes them back to the same socket in that call. Nothing can be delayed or held back. closeClient only calls disconnectFromHost and leaves m_client pointing at the old socket. transmitting is one flag that "TX" sets and "RX" clears. So an operator's own key cannot exist apart from the client's, and the "IF" answer always carries a full 38-character record.

The ledger trial for the legacy companion needs several more behaviours. Answers should come in order but perhaps late, or not until a stall is lifted. Each command should be reported to an observer together with the number of the connection it came on. Then the trial can count "RX" per connection and flag a second one outside the client's own unkey or departure. So I tag each accepted socket with m_connectionCount, call a handler for every parsed command, and gather one read's commands into a batch with a QDeadlineTimer for m_delay. A single-shot m_batchTimer runs actOnDue. That works through batches from the front while they are due and nothing is stalled, then rearms for the remaining time of the next batch. release clears the stall and runs the same path. When the delay is zero, nothing is stalled and nothing is queued, I act at once, so existing tests keep the old immediate timing.

The main choice is what a late batch does after its client has gone. A real companion still carries out what reached it, so a departed client's commands still take effect but get no reply. actOn passes a live flag down to answer. Link-closing reactions, the "RX" close under closesOnUnkey and the new keyer-clear close, fire only when live. A stale "RX" therefore simply releases the transmitter. A command in the middle of a batch may close the link. So inside the loop I check whether the batch's socket is still m_client and stop if not, so later commands do not act on the new client. batch.socket is checked for null, so it is probably a guarding pointer in the header. That needs a look, because disconnectFromHost can lead to deleteLater.

closeClient now clears m_client with std::exchange and drops queued batches from that socket before disconnecting. accept uses it in place of the bare disconnect, so a replaced client's queued work is also dropped.

For keying I split transmitting into parts. m_clientKeyed is set by "TX", m_operatorKeyed by a hand-key setter, and transmitting follows either. "RX" unless it closes the link, and an explicit transmitter release, clear all three, as a radio's unkey would cut the operator too. A "KY" with text makes m_keyerHolds true and an empty one clears it. The "IF" flag reports transmitting or m_keyerHolds. closesOnKeyerClear fires once: an empty "KY" on a live link closes it and resets the flag. For shortInformation I cut the record to its first 28 characters plus ';', which removes the 29th, the transmit flag.

Tests should pin down several things. Zero delay still answers inline. Delayed batches arrive in order and a stall holds them until release. A departed client's "RX" releases the transmitter without a reply. The keyer-clear close happens only once. The short "IF" has no flag. The handler sees each command with the right connection number. The ledger harness also needs clientLeaving set around makeSafe and the stop. Then an "RX" sent during departure or stop is not counted as a cut.